Dropping a file from a file manager onto the window should import it, the same way opening it would. That includes dropping it onto the student list. Today nothing imports it, and a drop on the list would insert the file's address as text instead. Plain text dropped on the list should still be inserted as before.

The main form handles showEvent, resizeEvent and mouse clicks on the grid, but it does nothing with drags. The student list is a QPlainTextEdit subclass, ListEdit. It accepts any drop through its default handling, so a file dragged from a file manager lands as its address in the text. To fix this I give the form dragEnterEvent, dragMoveEvent and dropEvent overrides. These accept drags that carry URLs and pass the local path to a new FormDropFile, which runs the import. The form probably also needs to turn on setAcceptDrops.

I could have made the list do the import itself, but ignoring URL drags in ListEdit is simpler. The ignored event travels up to the parent widgets, so the window gets one import path that works over any child. Text drops still go through the base class and insertFromMimeData, which folds them like typed text. I still need to check the edge cases: a drag with several URLs, non-local URLs, and whether other children also swallow drops. A test should show three things. A file dropped on the list imports it and leaves the text unchanged. Dropped text is still inserted. A URL drop never adds its address.